The GDI code in the canvas and forms layers pairs every handle by hand. Each memory DC, bitmap and temporary font selection is created, selected and later restored and deleted by separate calls spread over separate code paths. In the font cache's measuring DC this means keeping a saved font handle alive for the cache's whole lifetime, and an early return has to remember to put the old font back first. We want each DC, bitmap and selection to be released and restored on every exit path, in the right order, without per-site bookkeeping, so that leaks or dangling selections cannot creep in as the code changes.

In this cache the measuring DC comes into being in Join, via CreateCompatibleDC. Right after creation the cache records the DC's original font through GetCurrentObject in savedMeasureFont_. FreeAll selects that font back in and then deletes the DC. Measure follows the same pattern for its duration: it keeps the result of SelectObject and restores it at the end. TextWidth selects the font lazily, at the first uncached width. It then has to restore on two paths: the failure return when GetCharWidth32A fails, and the normal return. That is three places for one idea, and the lazy selection puts the "did I select yet" state in a raw handle.

The header of this cache already includes the shared scope header and declares the member as a MemoryDc. BackBuffer and PaintBuffer are moving to MemoryDc, OwnedBitmap and SelectedObject, with MakeMemoryDc and Select as the way to make them. So I'll use those same types here and not write local guards. measureDc_ becomes a MemoryDc filled by MakeMemoryDc in Join, still only when it is empty. FreeAll calls reset on it. savedMeasureFont_ disappears, because no font is left selected between calls. In Measure, a SelectedObject named selected holds the font for the rest of the function, and the restore at the end goes away. In TextWidth, a default-constructed SelectedObject stays empty until the first unknown width. There I write `if (!selected) selected = Select(...)`, which keeps the lazy behaviour: a fully cached text never touches the DC. The early return -1 then restores the font through the destructor.

I could have kept a long-lived selection of the last font in the DC and avoided re-selecting. But then the font handle would be in a DC when the cache deletes it, which GDI does not allow. Scoped selection per call keeps entries free to be deleted at any time.

Edge cases. If MakeMemoryDc fails, Measure still returns early on an empty DC, as before. TextWidth would call Select with a null DC if creation failed. Before, it called SelectObject on null, so this is no worse. Still, I need to check that Select and SelectedObject tolerate a null DC, since PaintBuffer relies on the same thing. SelectedObject needs move assignment and a boolean test for the lazy pattern. It must also restore before the MemoryDc dies. Here the selection is always local, so ordering is trivial. HeldObjects and MeasureDc now go through the wrapper's bool and get.

Tests should check that HeldObjects counts the measuring DC after Join and drops to the entries' count after FreeAll. They should check that repeated TextWidth calls, including a text of only cached widths, give the same widths as before. After Measure and TextWidth, the DC's current font should be back to its original, GetCurrentObject OBJ_FONT unchanged. The two-byte charset path should still return -1.